The test helper that writes a complete JPEG 2000 info stream cannot let a test declare extra codestream objects after setup completes and before the global header goes out. Tests need this to exercise objects that only make sense at that point, and existing callers must keep working unchanged.

Today WriteInfoStream calls DeclareOtherObjects, then f.complete_setup with the component count and the output stream, then out.write_global_header, and then emits one small packet per tile. A test cannot get between complete_setup and the header write, so there is nowhere to declare objects that depend on the finished setup but still have to appear in the headers. Declaring them before complete_setup might be too early, and after write_global_header they would be too late.

I am adding an optional trailing parameter, a std::function<void()> defaulting to empty, and calling it only when it is set, right after complete_setup. A callback keeps the helper general, where a list of specific objects would not, and the empty default leaves current callers compiling with the same order of writes. That needs the <functional> include. A test should show that an object declared in the callback turns up in the written headers, and that calling with no callback gives the same stream as before.